The "save logo to a .bmp file" flow is copied by hand in several logo forms. Each copy sets up its own Save As dialog, extension handling, save-directory tracking and beep on failure. We want one shared behaviour so the forms can't drift apart.

Today LogoFormBase::saveToFileClick does the whole job itself. It returns early when logos_.logo is empty or deleted. Otherwise it builds a FileDialogRequest with caption "Save As", the directory set to logos_.logoSaveDir and a "Bitmaps (*.bmp)" filter, then asks prompts_.saveFile. If the chosen path has no suffix it appends ".bmp". It stores the absolute directory back into logoSaveDir, calls saveLogoBmp, and beeps on failure. LogoToMarkForm::copyToFile repeats this almost word for word for shown_. TMultiLoadFromListView::copyToFiles repeats the dialog request setup.

I'll move the single-logo flow into a helper in graphics, saveLogoToChosenFile(logo, logos, prompts), which each form calls. I'll also factor out the request builder, logoSaveRequest(logos), for the multi-file view, because that view only needs the folder and not the save. A test should check four things: an empty or deleted logo opens no dialog, a cancelled dialog leaves logoSaveDir unchanged, ".bmp" is added only when there is no suffix, and a save failure beeps. The helper takes the store and prompts by reference so that logoSaveDir still updates, and the old includes probably still need a look.